The capture keeps only the newest bytes: once the buffer fills, it drops the oldest block in one step. Nothing records how many display words went with that block, so positions the monitor window holds in display words (the history top, the cursor, the search highlight) stop matching the data. The capture should report how many display words have been dropped since allocation or the last clear. That count must stay exact even when the cut falls inside a record. Placing the history view and blanking the grid belong to the monitor window, not the capture.

Right now Shift moves the last glngBufKeep bytes down by glngBufSpare and adjusts the two pending stop positions, which are byte offsets. It says nothing about display words. CopyDat turns bytes into words with its own per-kind stepping: a first byte plus its partner gives one word, a line-state record gives none, a stamp or idle record gives two, and any other byte is skipped singly. CopyDat and ClearDat also take a GridState, and ClearDat calls a CaptureView to blank the cells and show the line number. So the capture is deciding where the history view stands, and it has no word count the window could use after a shift.

The tricky part is that glngBufSpare is a byte count, and it can fall in the middle of a record. Stamp and idle payload bytes often look like record starts. A conversion begun at the cut can therefore read a few records differently from the conversion of the whole buffer, until the two land on the same record boundary. So "words in the first glngBufSpare bytes" is not the right answer. The right answer is the words found from byte 0 minus the words found from the cut, both counted up to the point where the two walks first coincide. I will step whichever walk is behind, one record at a time, and stop when they meet. If a walk reaches a record that runs past glngDatLen, the two have not met yet and I stop counting there. The difference adds onto a running droppedWords_ total.

The simpler option is to count all words before and after the memmove. But Shift runs inside StoreByte, on the byte path, and that path is meant to stay cheap. Counting everything means scanning the full kept block on every shift. My walk reads only the dropped bytes and a few records beyond them. I still want a full count as a separate const function, countWords, for callers and tests that need the total held.

For these counts to agree with what CopyDat produces, all three must split records the same way. So CopyDat should step by the same record shape: bytes per record and words per record. The cut-off check becomes one generic test, i + shape.bytes > len, so a record truncated at the end is still dropped. Two-word records still produce kind plus first byte, then the hundreds pair. The grid arithmetic and the glngDispTop placement move out, along with the view calls in ClearDat. ClearDat and AllocBuffer both reset droppedWords_. The literal -1 for a pending stop becomes status::kPending.

Making the buffers private, with read accessors, has a consequence for auto-save. The sink can no longer zero the block length itself, so AutoSaveFull empties the block after calling the sink, unconditionally. The monitor window now owns ClearDisp, the line number and glngDispTop, and those callers need updating. A history top can now land on the second word of a two-word record. The history renderer should probably draw that record whole at the top rather than show a stray half.

The test should store random records whose stamp and idle bytes often mimic record starts. It should use tiny buffer sizes, such as 1 and 3, so that shifts happen often and cuts land mid-record. After every byte, the words held plus the words dropped must equal every complete word stored so far. The existing capacity and block-drop tests stay as they are, only reading through the accessors.